When a replay that writes to a file with -o is interrupted by Ctrl-C or SIGTERM, the command should exit with status 1. It should print that the replay was interrupted and that the output file is left as it was, and it should leave no partial file next to the output. Today an interrupt that arrives while the new file beside the output is being set up is not covered. We also cannot test the behaviour at all, because the test harness can only run the CLI to completion. We need both fixed so the guarantee holds and stays held.

Today runCli spawns the program with its output redirected into temp files. It then blocks in waitpid until the child exits, so a test cannot act on the running process. To test interruption I need to send a signal while the child runs, but only after it has created the new file beside the output. A fixed sleep would be flaky. I will split the spawn-and-wait logic into a private runCliWatching that takes an optional callback. When a callback is given, it polls waitpid with WNOHANG and calls the callback with the pid roughly every millisecond via usleep(1000). When no callback is given, it still blocks with flags 0. runCli passes an empty function, so its behaviour is unchanged. A new runCliAndSignal, declared in the header next to runCli, asks a ready predicate on each tick until the signal is sent and calls kill once it returns true. It records success so the signal goes out only once.

In runReplay, installStopSignals currently runs after the writer opens the output. A signal that arrives in that window would probably use the default action and could strand the new file. Moving the call before TextLineWriter is set up closes that window. The test writes a million-record raw file and puts old content in the output. It fires SIGINT and then SIGTERM once the directory gains a file. It then checks for code 1, the "replay interrupted (… is left as it was)" message, unchanged contents, and an unchanged directory listing.